Applying a plug-in reply that sets many option lines on one note gets very slow, because each line is applied to the note's option text in turn. A reply with tens of thousands of option lines on a single note should apply promptly. It must keep every entry in order, with a repeated key taking the value from the last line that names it. The final option text must be exactly what applying the changes one at a time would give today, including the odd cases, so songs and plug-ins see no difference.

Today each option change goes through SetListValue on the note's option string. That call probably splits the text on the literal backslash-n separator, finds the first entry with the key, replaces it, removes it or appends, and joins everything back. With one note receiving thousands of lines, that is a full split and rebuild per line, so the cost grows roughly with the square of the line count. I want a list that is parsed once, takes any number of set calls, and is turned back into text once at the end. I will put it in its own header under song/ and have the reply code use it for a note's options.

The risk is drifting from the rules SetListValue already has, so the held list must copy them exactly. An entry's key is the text before its first '=', or the whole entry if there is none: "k=v=w" has key "k", and setting "odd" turns the entry "odd" into "odd=1". An empty value removes only the first matching entry, so with a repeated x the second x moves up and is the one set next. A key that is absent and given an empty value changes nothing. A comma in a value becomes a space. An empty entry has the empty key. When a single empty entry is all that is left, the text is empty. If nothing changes, the text must come back byte for byte, including a trailing separator and entries with no '='.

The test should run each case twice, once through the held list and once through SetListValue one change at a time, and expect the same fixed result from both. That pins the equivalence, not just one implementation. A separate plug-in exchange test should cover 20000 lines over 15000 keys, checking the entry count, the order and the last-wins values.